When a cleanup item fails because a tool complained, for example git reporting "fatal: not a git repository" with a hint on the next line, the tray panel's result line should show that message the way it reads on the command line, with each of its lines on its own line. The item's name should still be written out, so a line break or direction override in a name shows as text and is not obeyed. The panel, the scheduler's Run Now message and the settings status line should all treat names and tool output this same way.

The panel test for a failing item checks only names: plain, with a line break, and with a right-to-left override. Every failure says "couldn't delete", so the expected status text is always built as the shown name followed by ": couldn't delete". Nothing in it pins down what happens when the failure text itself has several lines. If the whole message is escaped on its way to the label, the panel probably writes a tool's newline out as backslash-n, so git's fatal line and its hint run together into one unreadable string.

The rule I want is this. A name is written out because it is untrusted and could reshape the line. What a tool said stays as the tool wrote it, so the user reads it the way they would in a terminal. That means escaping belongs on the name alone when the message is composed, not on the finished message. The settings test shows the same shift: the run now hands over text that is already worded, and the status line shows it unchanged. That text covers two failures joined by " · ", and one of them carries a tool's own lines.

I'm changing the test into a table of cases, each with a name, a failure and the expected text after "1 failed: ". The three existing name cases keep "couldn't delete". A fourth case, "repo", gets its failure from Shell::failureText with exit code 128, empty stdout, and stderr "fatal: not a git repository\nhint: run git init\n". That way the text matches what a real tool failure looks like, and the trailing newline gets trimmed by the same code the app uses. The expected result is "repo: fatal: not a git repository\nhint: run git init", with a real newline and no trailing one. Each case's failure is captured by value into the custom action's lambda, and the whole case is captured into the sources seam.

Each case should also keep pinning what it did before. The panel offers 5000 bytes, the status reports that 0 bytes were freed, and History stays empty, because a failed item frees nothing and is not recorded. The scheduler has a matching test for the Run Now message, and the settings test is checked alongside these, so all three places agree on the rule.